Code that needs two weighted delay taps per channel, such as a pitch shifter, has to call the after-write delay read once per tap and then mix the results. That means each tap is a separate pass. I want a single pass that returns the weighted sum of both taps for one or two storages written alike. The output must match the tap-by-tap result bit for bit, and the caller must be told when the single pass cannot be used.

Right now DelayRead::read derives the base position and the shortest and longest allowed delays inline, using writeIndex, kReadOffset, kLoopFloor and kShortestMargin. The rules differ depending on whether the read comes before or after the write. A two-tap reader needs those same bounds. If I copied the arithmetic, the two paths could drift apart and break bit-exactness. So I am moving that logic into a private static reachFor that returns a Reach struct holding base, shortest and longest, and read will call it as well.

The new public method forwards to an AVX2 kernel that sits next to readLinear. Outside the cases that kernel supports, I would rather refuse than add a scalar fallback. It returns false when AVX2 is unavailable, when interpolation is not Linear, when n is zero or not a multiple of 8, or when channels is not 1 or 2. It also refuses when the storages differ in size or writeIndex, or when a buffer is shorter than size + 4. On false the caller falls back to tap-by-tap reads. The method returns true only if the kernel reads all n samples.

Tests should compare bit patterns against processAfterWrite at each time followed by wA·a + wB·b. They need to cover held, swept and random delays, wraparound, delays beyond the storage, and NaN times. A separate test should confirm the refusals.